Starting the full-screen interval timer is slower than it needs to be. On every launch it asks the display where the pointer is, even on single-monitor setups where there is only one screen to choose. That costs about a millisecond of startup. Launch should skip that cost when there is nothing to choose between.

Right now, before building the FullScreenVexlo window, main calls QGuiApplication::screenAt(QCursor::pos()) to pick the screen the pointer is on. It falls back to primaryScreen() only when that returns null. Asking the display server for the pointer position is a round trip that shows up in the start time. On a machine with one screen, the answer can only be that screen. So I check QGuiApplication::screens().size() first and query the cursor only when it is greater than one. Otherwise I leave the screen null so the existing fallback picks primaryScreen().

I prefer this to dropping the pointer lookup, because multi-monitor users still expect the timer on the screen they are looking at. Reusing the null fallback also means I add no second path to primaryScreen(). One edge case: with zero screens, the fallback gives whatever primaryScreen() gives, which is what already happens when screenAt returns null. A test should pin down that the multi-screen path still follows the pointer.